The channel step text (milli-Hz shown as kHz with two decimals) goes through the platform VB-style formatter and floating point. Core code should produce this text exactly and deterministically on its own, so it can stop depending on the platform text helper.

Today stepText divides milliHz by 1e6 as a double and hands it to vb::Format with "####0.00". The result depends on how that helper rounds binary fractions, so values exactly at a half unit of 10 Hz may round either way. Small negatives can also come out as "-0.00". It also keeps a platform include in core code. Since the input is already an integer count of milli-Hz, I can do the whole thing in integers. I take the magnitude, round to 10 Hz units with (a + 5000) / 10000, and split into whole kHz and a two-digit zero-padded fraction. A sign is added only when the rounded value is nonzero, so rounding is half away from zero and there is no "-0.00".

Elsewhere, core code that included platform/base/vbtext.h can probably drop it, but other uses of vb:: formatting still need a check first. Tests should pin 12500000 → "12.50", 5000 → "0.01", 4999 → "0.00", -4999 → "0.00", -12500000 → "-12.50", and 0 → "0.00".